In the download folder code, the rule for naming saved page copies ("headN.htm" for head copies, "SourceL_N.htm" for source copies at level L) is written out twice. One copy is in the search for the next free copy number, the other in the code that writes the copy. If the two ever disagree, the writer could overwrite a file the search thought was taken, or skip numbers. The naming should have a single definition, with no change in behaviour.

Right now NextCopyNumber and WritePageCopy each build the file name with the same conditional. A kHead copy gets Format("head%d.htm", n), and every other kind gets Format("Source%d_%d.htm", level, n). NextCopyNumber probes names from next up to kMaxCopyNumber until it finds one that does not exist. WritePageCopy then takes that number and joins the same kind of name onto folder_. The two only stay consistent because the format strings happen to match. The fix is a small helper in the anonymous namespace, next to CleanName, that both call. I prefer that to a member function because it needs no state and should not appear in the class interface.

Behaviour must not change. The number from NextCopyNumber has to map to exactly the file WritePageCopy writes, and the level must be ignored for head copies. The number == 0 failure path stays as it is. A test should write several head copies and several source copies at different levels and check the exact names produced, with numbering starting at 1. It should also check that an existing file makes the next write move on to a new number and not overwrite it.